When the simulated storage is full, only record-database rows and settings files refuse writes. Other whole files the terminal writes still get through. A full disk should refuse every write to the terminal's storage, so tests of a full terminal behave as a real one would.

Today a storage write asks writeRefused with a Storage kind of Database or Settings. A Database write counts FailDbWrite and StorageFullAt, and the first reach of StorageFullAt latches g_full. Every other kind falls into the else branch and counts FailIniWrite. Whole files written elsewhere, such as ticket PNGs and transcripts, go through their own temp-file-and-rename code and never ask at all. So a "full" terminal still accepts them. I am moving those writers onto the shared atomic file writer in core/atomic_file.h. That writer needs a third kind, File. File must consult g_full without advancing FailDbWrite or FailIniWrite, because those countdowns count rows and settings saves only. I make the existing else branch test for Settings explicitly, and a File write sets once to false. It returns only g_full.

Only Database writes can trigger the full state, so StorageFullAt still keeps its row-based meaning. I update its comment to say that every file of the terminal is refused afterwards. Some writers are not terminal storage: the toolbox's fetch output, device.ini and the bench's ticket transcripts. These are marked FileHome::Bench, and I expect the atomic writer will then skip the check for them. That needs a look once it is written. A test should set StorageFullAt, drive one row write, and confirm that a terminal file write fails while a Bench write succeeds. It should also confirm that File writes leave the FailIniWrite and FailDbWrite counts untouched.